When the TCP connector handles several UI command lines that have already arrived, each panel message wakes the panel dispatcher on its own. Each batch gets delivered piecemeal. Emitters that know more messages follow should be able to defer the wake so the dispatcher collects them together, while single emits keep their current prompt delivery.

Today EventBus has emit_panel_message and emit_panel_message_outcome. These call panel_tx.send_for with only the message and panel_send_timeout_. The panel queue is made without a doorbell, so nothing separates a lone message from a burst. I'm creating the queue with a shared Doorbell and letting send_for take a Doorbell::Wake. With kNow, a sleeping receiver may run on the caller's thread before the call returns. With kLater, it wakes after the caller's handler and finds every queued item. I keep the old signatures and forward them with kNow so existing callers behave as they did. I add overloads rather than a defaulted parameter, which keeps the awaitable signatures explicit.

The bus header needs to include bus/doorbell.h. Doorbell now lives in bus, and the ws hub aliases it. handle_ui_command gains a more_input flag so it can choose kLater. The callers that pass that flag still need updating. A queue test should pin down the behavior. Each arming wakes the receiver once: try_send and the end of the stream wake kLater, a timed send wakes with the given wake, a queue built without a doorbell returns null, and every item is still received in order.